A few lines in the window test class are too long and break the project's line-length limit. They are the `Scale()` helper, the QLabel bounding-box adjustment in the layout-overlap check, and the nested loop that builds the Return/Enter data rows. This makes the file hard to read in side-by-side review, and it probably trips the formatter check. These lines should be reformatted to fit the limit, and the behaviour of every test must stay exactly the same.

Three spots in the test class run past the line width. `Scale()` constructs a `TwipsScale` from the form's screen logical DPI in a single one-line body. The overlap check calls `label->fontMetrics()` twice in one long expression: once for `tightBoundingRect` of the label text, and once for `ascent()`, which shifts the rectangle down from the geometry origin. The data function for `returnKey` puts `QTest::newRow(...) << where << key` on the same line as the inner `for` over "Return" and "Enter". None of these is a logic problem. They are only formatting.

For `Scale()` and the data loop, I only wrap the body onto its own line. The statements stay the same. For the label case, wrapping the long expression across lines would still read poorly. A local `const QFontMetrics metrics` copy of `label->fontMetrics()` shortens both uses and makes the `if` body two statements, so it needs braces. `fontMetrics()` returns by value, so one copy gives the same bounding rect and ascent as two calls. Nothing changes the label's font between the calls, so the translated rectangle is identical. I do not try to restructure the lambda-based `Twips` helper or any other code. The goal is width only.

No new test is needed. The existing layout, twips and return-key tests must keep passing with the same row names, such as "txtlb Return". That shows the data rows and the geometry checks are untouched. Running the formatter afterwards should report no remaining long lines in these spots.